Accounts whose data lives on a database server cannot be logged into properly. Today the account list and the user check read only the data root's system database. Server accounts are missing from the login choices, and their users are checked against the wrong table. Listing and login should use each server account's own users.

Right now the header says listAccounts returns the accounts of zxsystem.ua_account by id, and checkUser takes only the root, user and password. Both therefore read the system database of the data root. A server account keeps its users and account names in the zxsystem schema on its server, yet a login against it is checked against the local UA_User. That table does not know the account's users.

I'll give checkUser an accountId parameter that defaults to empty. Existing callers keep the data-root behaviour, and LoginDialog::tryLogin and runDesk pass the chosen account. With an empty id or an embedded account it still uses the data root. The lockout count and hash upgrade then apply to whichever UA_User is used. ensureUserTable must work on a generic connection, so it probably reads columns through tableColumns instead of a SQLite pragma.

listAccounts will also add the server accounts found in the data root, named as their server names them. A test should cover both sides: a server account's user is accepted and a local-only user is refused, and a plain account still logs in through the data root.